Backups today are plain copies. To back up a protected folder the program first unprotects every book, copies the plain files out with a date stamp, then protects the folder again, so readable address books end up in the backup folder. Backups should instead be protected copies, made from the books as they already are, without unprotecting anything. The restore dialog should list and restore those copies. Before a restore replaces a book that has contents, it should ask, saying that the current book is first kept as a protected copy. The status should name each book and its copy.

Right now a backup from the protected state goes through a full round trip. The sequence tests expect the copies in D:\bk to hold "the contacts of ann" and "the contacts of anne" in plain form. They also expect the long pauses to be 1, 0.5 and 0.5 seconds, one for each run and copy step. The tray backup test likewise expects the copy to be 90000 plain 'x' bytes. So for a short time the folder is unprotected, and the backup folder permanently holds readable .wab files. That is what I want to remove: the backup should never turn a protected book into a plain one, either in place or at the destination.

The new backup writes each book as a protected file, named with the day part of todayStamp() and ending in ".qev". In the tests that is todayStamp().substr(0, 11) + ".qev", so ann becomes "ann-DD-MM-YYYY.qev". When the folder is already protected, the existing .qev is the right thing to copy byte for byte. The safe-state test should therefore compare each backup with folder + "ann.qev" directly. It should also check that the folder still lists only ann.qev and anne.qev, the toggle still reads "Decrypt", the watch timer is active and no messages appeared. With no run in between, the only long pause left is a single 0.5. For the tray path I can only check that the copy starts with the "= QEV ENCDR" header, since its bytes depend on the key. The workflow tests decode copies through a helper that restores to a peek file, and that is where plain contents get checked.

I could keep the old sequence and encrypt the plain copies afterwards. But that still unprotects the folder, and it wastes the pauses. Copying protected books as they are is simpler and never exposes anything. A damaged protected book should simply be left out rather than trigger a run, and the book-safety test checks that bad.qev gets no copy.

Restore changes too. The dialog has to list the protected backups in the chosen folder and skip unrelated files. The new sequence test drops notes.txt into D:\bk and expects exactly the two stamped .qev names. Restoring index 1 must put "the contacts of anne" into ann.wab. It must also leave no plain *.wab in D:\bk, so decoding goes straight to the book folder. Since a restore overwrites a live book, the current one is first kept as a protected copy, and the user is asked through a yes/no dialog. The test collects the YesNo call texts and looks for "is first kept as a protected copy in". An empty ann.wab has nothing worth setting aside, so that case must neither set anything aside nor ask.

Existing restore tests now need yesNoAnswers = {true} before ok(). That includes the one over a damaged own book, which must still leave D:\bk\old.wab untouched and still explain what would help. In the book-safety restore case, the extra set-aside copy appears in the expected protected fixtures.

The summary is the last piece. After a backup the status should pair each book with its copy, for example "ann.qev -> ann" followed by the stamp. The test searches the status for that substring and prints the whole status on failure, which makes the reported names easy to check.